Migrelo is gaining a command-line import mode, and it has to know whether Orlenta is already open before it writes to the agenda. A check by program name is not enough. A copy of the program in another folder, or an unrelated program with the same name, would be taken for it. What is wanted is a way to find the current user's running processes that were started from exactly one given executable file, without ever counting the caller itself.

Today the process helpers give a name for a pid. NombreEjecutable reads the /proc/PID/exe link, strips the " (deleted)" suffix the kernel adds to replaced or removed programs, and returns only the part after the last slash. The full path is read and then thrown away, and ProcesosDelUsuario matches by name. That cannot tell the product folder's Orlenta apart from another copy, which the command-line tests create on purpose in temporary folders. So I need the whole path.

I'll move the readlink work into a file-local RutaEjecutable that returns the raw bytes, or an empty array on failure or truncation, with the deleted marker already stripped. NombreEjecutable then becomes a thin wrapper over it, and its output should come out the same. The new ProcesosDelPrograma resolves the requested path with canonicalFilePath, so links compare correctly. If the file does not exist the result is empty. It then walks the numeric entries in /proc, skips its own pid, keeps those whose real user is getuid() and whose exe path equals the canonical path byte for byte, and returns them sorted. I compare bytes rather than QStrings so that file names that do not decode cleanly still match. Keeping the deleted-suffix strip means a program replaced on disk while running still matches its path.

The header needs a declaration and comment. The Migrelo console path will call this function with the Orlenta path next to its own executable. Tests should pin down several things: a copy of Orlenta running from the test folder is found, a same-named program elsewhere is not, the caller itself is never listed, and a path that does not exist gives an empty list.